The "GPS Interface" profile section is read in two places: the engine's settings loader and the port dialog. Each keeps its own copy of the key names, defaults and the 1PPS-line clamping, so the two can drift apart. The section should be read in one place and mean the same to both.

Today LoadGpsInterfaceSettings in the engine reads Port, HORA TCP/IP Address, Port Rate, 1PPS Interface and HORA Mode itself. It uses its own kPortRateKey, kPpsInterfaceKey and kTcpAddressKey, plus a hard-coded rate default of 4. The CPortDialog constructor reads the same keys through its own constants and kDefaultRateIndex, and it repeats the rule that a 1PPS line outside 0..3 becomes 0. So two modules own one section. I could have the dialog borrow the engine's constants, but the dialog also writes the section, so the keys belong with it.

I'll add a read-only ReadGpsInterface next to CPortDialog that returns the raw stored values. The engine and the constructor both take their values from it. The engine still converts the index with RateFromIndex and the text with InterfaceModeFromText. The engine header then drops its duplicate constants and points to the port dialog. A test should pin the defaults when keys are absent: rate index 4, pps 1, mode "Motorola Binary". It should also check that an out-of-range 1PPS value reads as 0.